Forms the office designs for itself are stored, but they cannot be printed like the built-in couriers. Each stored form should get menu entries and single, batch and imported print windows, named after the form. The windows should be built from the form as it is stored when chosen.

This header declares the Courier block, courierFromForm for couriers read from form files, and windowCaption. Every courier today comes from a fixed set with window classes made in creation order. A form the office stores in its own form store has no Courier, so it gets no menu entries, no window class and no print window. I am adding userFormCourier(code, name). It uses the name as both menu caption and caption tail. Its four window classes are TKd_ + code + _Form, _PlForm, _DrForm and _DrPlForm, and its menu entries are derived from instanceName.

Since these windows are made on demand, the registry needs the reverse mapping, so I am adding userFormOfClass. It returns none for any other class. _DrPlForm also ends in _PlForm, so the longest suffix has to be tried first. A bare TKd__Form with an empty code must also be rejected. Tests should round-trip each variant through userFormCourier and userFormOfClass. They should check the _DrPlForm case and that built-in class names give none. PrintWindow must hold its Courier by value now, because these couriers are temporaries.